C hosts cannot pass their natural string arrays to luaL_findstring. Their lists are char* arrays, but the function only takes const char* const lists, so C callers get a warning or need a cast. C and C++ hosts should both be able to call it cleanly, and tests should cover both.

Today the header declares luaL_findstring with a list parameter of const char* const[]. From C++ that matches its const char* literal arrays. In C, string literals have type char*, and a char*[] does not convert to const char* const* without a diagnostic, because C lacks C++'s qualification-conversion rule. A cast at every call site would be ugly. So the header will declare the char* const[] form for C and keep the const form under __cplusplus. Both forms link to the same extern "C" symbol, and the pointer representations match. A wrapper or a macro that casts is the other option, but it adds a name that users would have to learn. The header also gains <stddef.h> so that NULL is defined for its macros.

The tests need to pin down both sides. In C++, a mutable char* const list must still be accepted through the const overload path. For the C side, a small host compiled as C will look up a name in its own list. The C++ test declares that host extern "C" and checks a found index (2 for "end") and a missing name (-1 for "all").